The import tests repeat themselves. Three separate failure tests each build a container by hand, run an unattended import and check the log. Most importer tests create, run and check an importer inline even though the fixture already has a helper for that. Several tests spell out the same four link-tag spellings when counting leftover links. Failure cases should become one table-driven test. Each case should check only the log lines its own import wrote, and each should confirm that preferences come back on. The importer tests should reuse the shared helpers, so that adding a case means adding data, not copying code.

Today there are three failure tests. One covers a container with no stored document, one a stored document the host cannot open, and one a container whose Book holds no exchange document. Each calls CreateExportBook, stores or does not store bytes through BytesSource, sets OverwriteFlags.document, calls ImportUnattended and searches the whole GeneralLog. They differ only in the bytes stored, the expected log lines, whether the " ->       " reason lines are counted, and whether the target may remain. The checks are also uneven. Only two of them look for the "SUPPRESSED DIALOG:\tResult\t->\tImport failed" line; the garbage test looks only for "Import failed". Only the last two check PreferencesOn().

I am folding them into one test driven by a table of cases. Each case has a name, the stored bytes, the expected lines, an optional reason count and a targetStays flag. A null stored pointer means nothing is stored. An empty string means the real minimal.qxp is stored, which is the "no exchange document" case. Any other string is stored as-is. Expected lines that include the container's path use "@" as a placeholder, replaced with dwq.string() at run time. All three runs share one fixture, so one case's log lines could satisfy a later case. To prevent that, I record GeneralLog().size() before each import and search only the text after that point. The garbage case still counts exactly five reason lines, but only within its own slice, which is stricter than before. Every case now requires the suppressed "Import failed" dialog line and PreferencesOn(). The target must be absent except for nobookdoc. That case restores a valid document before it fails, and the old test never checked the target, so I mark it as allowed to stay rather than guess. SCOPED_TRACE with the case name keeps failures readable.

In ImporterTest, Restore takes an out-parameter RefPtr<IBook>& that every caller but the derived fixture declares locally. The derived fixture further down already keeps a `book` member. I am moving that member up into ImporterTest and dropping the parameter. The book then lives until the fixture is torn down, not until the end of the test body, which probably only matters for when the container is released. In the unique-ids loop, each Restore replaces the previous book, so nothing accumulates.

Several tests build a QuarkDoc, call CreateImporter with (true, false, true, false), assert, run, check Failed() and reset the importer. ImportInto already does this and is used by the no-layout test. I am switching those tests to ImportInto(*doc, …, fails), and ImportInto(*doc, false) in the fixture that passed false first. I need to confirm that ImportInto's importer is destroyed before it returns. The exception test calls SaveAs afterwards and used to reset the importer explicitly first. The beep test reads host->Beeps() before the import and compares afterwards, which works the same with the helper.

A small LinkTags(saved, kind) helper near the top of the file counts the lowercase and uppercase "414b42" forms after a kind prefix, defaulting to "08" for boxes, with "09" for layouts. It replaces the repeated sums and the four-string loop. It has to be defined before its first use in the unattended round-trip test.

The meaningful result is that every previous assertion still holds per case and the combined test passes for all three containers. I will watch two things in particular: that the count of five reason lines still matches now that it is taken from a slice, and that nothing the nodoc case leaves behind (preferences, overwrite flags) affects the next case.